The compact face keeps its own copy of layout numbers that other parts of the program also use. These are the centre line at x 299, the 217-pixel width limit for putting tone and seal on one row, and the choice of font 2 for that row. The text generator's review also hardcodes 217 and Arial sizes. If one copy changes and the others do not, the face and the review stop agreeing. All of them should read these values from one place.

Right now the face file defines kCentreLine as 299 and kSealLineWidth as 217, both as literals. It measures the tone-and-seal line with faceFont(2) and puts it on one row when the width is at most 217. It gets glyph file names from glyphFiles in ui/compact/glyphfiles.h. The review code in textgen has its own widthIn, which builds a bold Arial font at 13 or 12 pixels, and it also compares against 217. The full-screen views have a view centre of their own. So the same facts are spread across several files.

I'll point the face at the shared layout headers. kCentreLine becomes layout::kViewCentre. kSealLineWidth becomes layout::kSealLineSplit - 1, so the face's "<= width" test and the review's "< kSealLineSplit" test accept exactly the same lines. The font is chosen by layout::kSealLinePreset, and glyph lookup moves to layout::glyphFiles with layout::GlyphFiles. I could have kept the literals and added a comment, but that does not stop them drifting apart, so a single source is better. I need to check that kViewCentre really equals 299 and that the split value makes the limit exactly 217. Otherwise the face would shift or wrap lines differently.

Other code has to change with this: the glyph and sign tests move to the kl::layout namespace, and the textgen review takes its widths from the shared font presets. Tests should pin that numsuffix, signFileName and glyphFiles give the same names as before. A boundary check is also worth adding: a line exactly 217 pixels wide stays on one row and a 218-pixel line splits, in both the face and the review.